When a topic is copied, formatted or joined and appending one of its parts fails to allocate, the part is quietly left out and the call still returns a topic. That topic is not what the caller asked for: it is shorter, and it matches and formats as some other topic. Formatting with no record at all returns an empty topic instead of failing. Any failed part copy should instead raise MemoryError, or keep the error already raised, and return nothing. Errors in the caller's mapping should still take precedence.

Every place in this file that builds a new record through a RecordAppender ignores the append status. copy_parts and copy_one_part call append_part_copy, discard its int32_t result, and only check PyErr_Occurred. format_wildcard appends the name or the substituted value and returns true without looking. format_record's exact-part case does the same, and the per-item callback in topic_py_join says so outright: "an allocation failure skips it". The comment above copy_parts gives the same policy: a copy that cannot be allocated is skipped. So a plain allocation failure, which sets no Python error, produces a topic with a part missing.

That is the real problem. A topic is its sequence of parts, so dropping one does not make a degraded result. It makes a different, valid-looking topic that will match and format as something the caller never wrote. A missing part has to surface as an exception.

I want one small helper, appended, that takes the status. On zero it returns true. On nonzero it returns false, and it sets MemoryError only if no error is pending. That last condition matters because append_part_copy can already have raised something more specific, such as an error about the part's kind. Overwriting that with MemoryError would lose information. I could instead give each call site its own check against PyErr_Occurred, but that is exactly the pattern that misses the silent-failure case, and repeating the status-to-error logic at six sites invites drift. With the helper, each site becomes a single boolean expression. The short-circuits stay as they are: no append when there is no target, or when the length is zero. So the empty-string and no-target paths behave as before and never report a failure.

format_record has a second quiet path. When fresh is null it returns topic_from_header(nullptr, 0), which is an empty topic. Fresh is probably null because its own allocation failed, and in that case target is null too. The part loop still runs to validate the mapping, raising KeyError for missing keys, or failing on value conversion. After the loop, a null fresh should raise MemoryError through pyutil::fail instead of producing an empty topic. Putting that check after the loop keeps mapping errors first, so a bad mapping is reported the same way whether or not memory ran out. The exact-part branch inside the loop now returns nullptr on failure. fresh is presumably an owning holder, so the half-built record should be freed on that early return, but I will confirm that its destructor releases it.

Callers of copy_parts and copy_one_part already treat false as "error set", so their contract only widens. I should still check every caller to make sure none clears the error expecting the old skip behaviour. The copy_parts comment needs rewriting to the new contract: false with MemoryError, or the kind error, set. The topic_py_join comment about skipping goes.

Tests need a way to make an append fail. If the project's allocator can be swapped or made to fail, which the "current default allocator" comment hints at but I have not checked, a test should cover several cases. Copy, format and join each raise MemoryError rather than returning a shorter topic. A kind error from append_part_copy is not replaced. Formatting with a missing key still raises KeyError even when allocation is failing. Empty strings in join and empty values in format still succeed. Without such a hook, at least the normal paths should be checked to confirm they behave as before.